On the Qt backend, a control placed on a tab page does not appear where the form's model says it is. The tab widget stacks its pages inside its own frame, below a tab row whose height depends on the style. So the model's coordinates and what the user sees differ by a style-specific amount, and it can change from one platform to another. A page control should instead show a fixed tab row over a framed pane, with each page filling that pane. The model should know where every page and its controls really sit, and should decide which page is visible.

Today the page control's peer wraps a QTabWidget. The tests reach it with `Widget<QTabWidget>(form->pages)` and go through `tabBar()` for clicks and the hover attribute. QTabWidget owns the geometry of its pages. It puts them in an internal stack whose top edge follows the style's tab-bar height and frame metrics, and the model knows neither. A page's `SetBounds` therefore says one thing while the screen shows another. The main form layout test shows this: it counts the pages' controls "from the panel's corner", which is not where the user clicks.

My fix is to make the model own the layout. `TPageControl` gets a fixed tab row height and frame width, `kTabRowHeight` and `kFrameWidth`. A `TTabSheet` sitting on a page control always fits into the area inside the frame and below the tabs. It ignores any other place it is given, and the page control refits its pages whenever its own bounds change. Changing the active page notifies each sheet's visibility, so the model decides which page shows instead of the Qt stack. I could keep QTabWidget and read the stack widget's offset back into the model. But then the model's numbers would depend on the style, which is exactly the problem. So the backend gets a plain widget that holds a QTabBar at the top, capped at the fixed row height, and paints a tab-widget frame below it. The pages become direct children of that widget, at the places the model gives.

With the page control no longer a QTabWidget, several peer details need handling. The current-index signal has to come from the bar itself. Setting the index from the model must block that signal, so the change does not echo back as user input. The bar should act as the focus proxy, because on the native control the tabs take focus. The tab height has to be clamped so the tabs never run into the pane the pages start in. A page control smaller than the frame should produce zero-sized pages, not negative ones.

In this test file, every place that casts to QTabWidget should instead look up the tab bar with `findChild<QTabBar*>()`. That keeps the tests independent of the peer's private widget class, and the QTabWidget include can go. The layout test for the main form needs its expected positions for controls on pages moved by the frame width across and the tab row height down.

I also want a dedicated test. With the page control at 300 by 120, `onPage2` should map in the window to `kFrameWidth + 3` across and `kTabRowHeight + 4` down, whatever the style. The bottom of the tab bar should sit at or above `kTabRowHeight`. Only the first page should be visible at the start. Clicking the second tab should make it the active page, hide page one and show the controls on page two. Finally, calling `SetBounds(50, 60, 10, 10)` on a page should leave its widget geometry at (4, 24, 292, 92), which pins down that the page control, not the caller, decides where pages go.

The existing checks stay valid once they use the bar lookup. Those are the current index and tab text after creation, the click that reaches the model, and hot tracking that turns on WA_Hover. Only the click exercises the new signal wiring, and I still need to confirm the rest of the peer's property handling carries over.